The command line can work with catalogue systems, but it cannot yet build a system made to measure, and a saved design of that kind probably cannot be reopened from its file alone. Users and scripts need a `sumisura` command that takes the count of numbers, the guarantee and the condition. It should accept `--colonne` to cap the columns and `--livello` to choose the search effort. Its output must be plain and easy for scripts to read. Bad arguments and guarantees that cannot be met must be rejected clearly. `sviluppa` and `garanzie` must work on saved designs.

Scripts will read this output, so I am pinning its exact shape. The first line is `COLONNE k`. The k columns follow, then a `COPERTI x SU y` line. That makes k+2 newline-ended lines, with no carriage returns. For `sumisura 10 3 3 --livello rapido` I am not fixing k, since the search chooses it. Instead I count the lines and check that the header agrees with the count, and I expect full coverage, `COPERTI 120 SU 120`, since 10 choose 3 is 120. With `--colonne 3` on 12 4 5 the header must read `COLONNE 3` and there must be exactly five lines. That shows the cap is honoured.

Errors need two different exit codes. A usage mistake gives 2: a missing argument, or an unknown level such as `lento`. A guarantee that cannot be reached gives 1 and a sentence that tells the user why. For 5 se 6 on 45 numbers the lower bound of 34.660 columns is above the 27.132 a slip allows. I compare the full message through `expectRefused` so the wording and the numbers stay fixed.

A saved design keeps its columns as `Colonna=` records, which is the `designColumns` field on `SavedSystem`. Those columns are positions, not numbers. I write a .sup file by hand with two such records, CRLF-ended, over the numbers 81 to 90. `sviluppa` must map positions 1 to 6 and 5 to 10 onto those numbers, so the output is 81-86 and 85-90. `garanzie` must see two columns. I still need to check that loading the file reads these records in place of looking the entry up in the catalogue. I also need to check that the GUI type list ends with the made-to-measure entry for every size, because the document test now expects that.